The local-formula price hook on the price cell views is still named in German (PreisAusLokalerFormel), while its sibling hook, PriceFromFormulaGroup, already uses English. Rename the hook everywhere in English so the protected interface reads consistently. Pricing behaviour must not change.

Today PriceCellView::GetPreis dispatches on Preisquelle(). For pqtGlobaleFormel it calls PriceFromFormulaGroup, and for pqtLokaleFormel it calls the pure virtual PreisAusLokalerFormel. LensPriceCellView and CoatingPriceCellView override that hook by fetching LokaleFormel() and returning prError when no formula exists. Tvyn6DataBeschichtungspreis overrides it again. When fLokaleFormelTj9Auto is not set, it defers to CoatingPriceCellView's version. Otherwise it looks up the parent coating price list for a source cell. The only problem is the mixed naming next to PriceFromFormulaGroup.

I rename the pure virtual and every override and call in one go. That covers the base declaration, the lens and coating declarations and definitions, the GetPreis switch, and the Tvyn6DataBeschichtungspreis header and definition, including its explicit base-qualified call. Every override is marked override, so any subclass I miss fails to compile instead of silently stopping to override. Other subclasses may still override the old name, so a project-wide search is still needed. Existing price tests for cells priced by a local formula should pass unchanged, including the Tj9-auto path and the case with no formula.